Every new plug-in instance reads all the embedded models. For each one, the "config" and "metadata" values pass through JSON text twice: JUCE serialises them and nlohmann parses them back. That makes instance construction slower than it needs to be. The wanted outcome is to hand JUCE's parsed values straight to the runtime's JSON type, with identical content, so startup gets cheaper.

Right now buildModel reads each embedded file with JUCE's reader. For "config" and "metadata" it then calls a file-local toNlohmann helper. That helper writes the juce::var out with juce::JSON::toString and re-parses the text with nlohmann::json::parse. So each embedded file's "config" and "metadata" JSON gets read, written and read again, and that write and re-parse is pure overhead. I'll move the conversion into a shared jsonFromVar in processor/JsonFromVar.h that walks the var tree and builds the nlohmann value directly. It has to be shared rather than a file-local helper because the construction benchmark needs to time it next to the old write-then-parse route.

The direct walk has to map each var kind correctly. Objects, arrays, strings, bools, ints and doubles all need a case. Void and undefined values probably need handling too, and I still need to check what they become. Doubles must keep their value with no round-trip through text formatting. Int versus int64 also needs a look. A test should compare jsonFromVar(v) against the old parse(toString(v)) on every embedded config and metadata value, so the content is shown to be identical.